Triggered alerts are gathered into the alert text only as a side effect of repainting the quote grid, so the grid has to modify the quote book. This also means that only the windowed ticker can raise alerts. Alert collection should happen once per refresh, whether or not anything is painted, and the grid should only draw.

Today RefillQuoteGrid takes a mutable QuoteBook. While it repaints, it appends the triggered alert messages of rows that have their alert on and have traded into book.alertText, and it clears those alerts so each one is collected once. The grid test CollectsTriggeredAlertsOfTradedRowsOnly checks this by refilling twice. The command-line tool shares the refresh logic but never paints a grid, so it has no path to the collected alerts. I will move collection into the refresh cycle. RefillQuoteGrid then takes a const QuoteBook and its header comment says the grid only paints. That is cleaner than having the CLI build a throwaway grid.

The behaviour has to stay exactly the same. A row with alertFlag 0 keeps its message untouched. A row whose price is "0.00" has not traded, so it contributes nothing. A second collection adds nothing. The grid test moves to a test of CollectAllAlerts that runs on a plain book from test::BookOf, with every price set to "10.00" except the untraded row. It checks that the text reads "600000 above\n" after both calls and that the message of the row with the alert off remains. Callers of RefillQuoteGrid and the CLI output probably still need a look.